Link-style labels in the app, such as Refresh or an author's name, can only be used with the mouse today. Keyboard users cannot Tab to them and cannot trigger them. Those that act on a double click are the same, for example applying the ignore box to all of an author's posts.

Labels shown as links should behave like buttons from the keyboard. Tab should reach them. Enter, Return or Space should activate them, and a visible focus frame should show which one has focus. Clicking with the mouse should not take focus away from where it was. Plain-text labels should stay out of the tab order.

LinkLabel is a QLabel that turns into a link through setLinkLook, which today only changes the cursor. It reports mouse presses, clicks and double clicks, but it has no focus policy and no key handling, so the keyboard can never reach it. I'll make setLinkLook set Qt::TabFocus when on and Qt::NoFocus when off. TabFocus rather than StrongFocus means Tab reaches the link while a mouse click leaves focus alone, so mouse behaviour stays as it is. In keyPressEvent I treat Return, Enter and Space with no modifiers as activation. The keypad modifier is ignored so numpad Enter counts, and auto-repeat is skipped so holding a key doesn't fire repeatedly. Any other key goes on to QLabel.

Activation emits clicked, for the single-click links, and also a new keyActivated signal. The author label acts on doubleClicked, and faking a double click from a key would be odd, so the main window can connect keyActivated to authorLabelClick instead. The focus frame comes from the style's PE_FrameFocusRect, drawn after QLabel paints, which matches how buttons look.

A test should walk Tab from a line edit onto the label and check that Return, Enter and Space give three clicks while A and Ctrl+Return give none. It should check that the focused rendering differs from the unfocused one, and that a mouse click leaves focus on the line edit. The author-label test should cover both the mouse double click and Return.